Drawing a closed shape with an outline, such as an ellipse, is slow or overflows when the logical rectangle is very large, even if only a small part of it is visible. The cost should depend on the visible area, and the outline edge near the clip must still be drawn correctly.

Today DrawClosedShape builds the whole outer region with area(outer), then erodes it by the pen width to get the inner region. It fills the inner region and paints the difference in the pen colour. For a huge shape, the region covers every scanline of the full rectangle, so the work grows with the shape and not with what can be seen. The clip usually keeps only a small part. The ellipse inset computation is also being widened to 128-bit products with a floating-point estimate, because sides may be as long as a LONG allows. That removes the overflow, but it does not remove the per-row cost.

I will intersect the outer region with the clip box before eroding, grown by w + 1 on each side. Erosion looks up to the pen width away from each point. So without this margin, the cut edge of the intersected region would read as a shape boundary and paint a false outline just inside the clip. A test should check that a large outlined ellipse drawn through a small clip gives the same pixels as the unclipped draw in that window, with no spurious border along the clip edge.